The cache tests do not yet cover texts whose path is too long as a whole even though every component fits, nor texts that clash with an already cached text: a text whose leading part is another text's cache file, or a text that names a directory of other texts' files. Each of these should be refused with a clear reason. The playback tests also cannot yet give one test its own PulseAudio server to kill and restart, or find the helper process that a node has spawned. Both are needed to check how playback behaves when the sound server crashes.

The shared test helpers hardcode the PulseAudio location. usePrivatePulse reads TTS_PULSE_DIR and sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER from that directory. A test that starts its own server through pulse_fixture.sh, so it can SIGKILL it without disturbing the other tests, has no way to point the environment somewhere else. I am moving the body into usePulseServerAt(dir) and making usePrivatePulse a one-line call to it with TTS_PULSE_DIR. That way existing callers behave exactly as before, and there is still a single place that knows which variables to set. Copying the setenv calls into the new test would let the two drift apart.

The cache writer now has a cache_dir-aware cacheNameProblem. It rejects a path longer than the file system's path limit, taking into account that the temporary name written beside it may be the longer of the two. It also rejects conflicts with existing cache contents. The test tables need cases for both. For the length check, I build seventeen components of 250 bytes each, joined by slashes. Every component fits a name, so the per-name check passes and only the whole-path check can fire. I put that builder in an anonymous namespace as seventeenLongComponents, and the expected reason is the substring "does not fit the file system's limit".

Conflicts depend on what was cached first, so a pair table is not enough. The header gets a CacheConflict struct holding the cached text, the refused text and a message fragment. textsInConflictWithTheCache covers three cases. With "three" cached, "three/quarters" is refused because "three" is the cache file of another text. With "a/b" cached, "a/b/c/d" is refused the same way for a deeper prefix. With "one/half" cached, "one" is refused because it is a directory of other texts' files. The fragments must match the writer's wording exactly.

For the crash test, I want to see the process a node spawns, probably the playback helper. reportHang already walks /proc and matches the parent field from readProcessStat. I am extracting that loop into childrenOf(pid) and rebuilding reportHang on it. Because childrenOf returns only pids, reportHang now forms "/proc/<pid>" itself before calling describeProcess. A process can exit between the scan and its description, as it could before, and I still need to check how readProcessStat and describeProcess handle a vanished entry.

waitForChild polls childrenOf every millisecond until the deadline. It returns the first child found, in /proc iteration order, or -1 on timeout. If a node ever has several children, that choice is arbitrary, but the intended caller expects one. To give tests the parent pid at all, NodeProcess gains a pid() accessor.

The tests that use these helpers should pin down the following. Each long or conflicting text is refused with its message and leaves no file. After the private server is killed and restarted, the node reports the drain result and keeps playing. The existing tests still pass through usePrivatePulse unchanged.